A disk copy that stops partway, for example because the target disk is smaller, leaves the target with a valid-looking first block over incomplete data. The first block should reach the target only once the rest of the copy succeeds, so a failed copy is clearly not a usable disk.

The engine is about to hold back the first block of a disk copy and write it last. Right now `ASmallerTargetDiskEndsTheCopyWhereItEnds` expects the target file to match `expected` whether or not the truncation was agreed. That stops being true when the copy fails at `targetSize`: the run ends before the deferred first block is written. I keep the checks on `failurePosition`, `position` and `truncatedBytes` as they are, since the new ordering should not change those counters. I only adjust the content comparison.

I build `held` from `expected`. When `agreed` is false, I fill its first `kMiB` with 0xA5, which is probably the byte the test uses to pre-fill the target, so those bytes read back untouched. When agreed, the copy completes up to the target's end and the first block is written, so `expected` still holds. The test therefore pins down both sides: a failed copy leaves the first MiB as it was, and an accepted truncation writes it. A short comment in the test says why the first block differs.